When a run of changed bytes is longer than 65,535, the IPS writer splits it into several records. If such a split falls so that the next record would begin at offset 0x454F46, which readers take as the end-of-file marker, the patch can end early. The writer should produce a valid patch that still applies all changes.

The table already checks that the writer avoids offset 0x454F46 when a diff starts there or when a run-length record reaches into it. It also checks that a diff longer than 65,535 bytes splits into a 65,535-byte record and a remainder. Nothing checks the case where that split lands exactly on 0x454F46. That is the case the split logic probably handles least well, because it only tracks the maximum size and may not check the next start against the marker. I will place the `varied` buffer at 0x454F46 - 65535 in a zero-filled original, so the first full-size record ends right at the marker.

Two fixes are possible. I could shorten the first record to 65,534 bytes, or keep it at full size and start the next record one byte earlier. I prefer the second. It matches how the existing cases move a start back to 0x454F45. Rewriting byte 0x454F45 with the same value is harmless. The test should pin down two plain (non-RLE) records: {0x454F46 - 65535, 65535} and {0x454F45, 4466}. The second is one byte longer than the ordinary 4465 remainder. If the writer's split loop does not already do this, it needs the same start-back adjustment.